The atomic library-switch code in store lives under the "Biblioteka" header and namespace. That name suggests the library itself, not the crash-proof replacement of the data folder, which is what the code actually does. It should be named after the switch so readers of the packer, the reader's startup tidy-up and the tests can tell what it is for.

Today store/Biblioteka.h declares namespace biblioteka with TNowaBiblioteka, TKrok, TPorzadki and Uporzadkuj. These prepare a new data folder beside the old one and rename it into place step by step, so a kill leaves either the old or the new library. Uporzadkuj finishes an interrupted switch and removes leftovers of dead runs. The word "biblioteka" is already used for the packed data and in test helpers like biblioteka_, so the module's name reads as "the library" rather than "the swap". I'm renaming the header to store/Podmiana.h and the namespace to podmiana, and leaving the type and function names and their behaviour alone. A pure rename keeps the risk low.

Everything that includes the header or qualifies the namespace has to follow. That means the implementation file, writeLibrary and packFolder in the packer, TfLumesta::UporzadkujDane, this crash test, and the store unit tests, whose suite name becomes Podmiana. The build lists probably need the new file names too, and that still needs a check. In this test only the include and the podmiana::Uporzadkuj call change. Its checks stay the same: an empty Blad, no leftovers, and both codes decode as old or new after a kill at every rename.